The Dallas key read dialog always talks to the real serial ports. Its worker builds its USB link with no bridge, so tests cannot drive a read through a fake device. The dialog should accept a bridge, and normal callers should keep using the system's ports unchanged.

Today ReadDallasDialog builds a ReadDallasWorker from just the image buffer, the block count and linkReadMode(). The worker's doWork then opens UsbLink(nullptr, m_readMode). That nullptr probably means UsbLink falls back to the system serial ports, which leaves a test no seam for injecting a scripted bridge. The write dialog and the users log dialog get the same treatment. For consistency, the read dialog's constructor takes a BridgeBackend& and passes it into the worker. The worker stores it as a pointer and hands it to UsbLink.

In the header, the new parameter defaults to systemBridgeBackend(), so existing callers such as the main window compile and behave as before. The alternative is a global test hook, but a dialog parameter keeps the dependency explicit and matches the other workers. The bridge has to outlive the worker thread, and the header comment should say so. A test should build the dialog with a fake bridge and check two things: that a read goes through the fake, and that a failed open reports "Unable to open USB interface".